After an Align, an operator who presses Gear should land on the gear part of the set-up every time. That must hold whether the set-up the Align began was cancelled, closed by its window, finished, or is still running. Without an Align, Gear should follow the board's configuration as Init last read it. On a board already set up, that means "Configuration done" and no wizard. After a master reset, the wizard should start again at the directions and ask for the pulses. Nothing checks all of these paths together today, so a regression in any one of them would go unnoticed.

The main view already has set-up tests, among them one where Init, Align and Gear end a run in progress first. None of them checks where Gear opens the wizard once an earlier set-up is over. Gear's target depends on two things: whether Align started the set-up (the `Setup_align` parameter and the Align button), and the board's direction flag `CONTROL::DIR_INIT_DONE`, which is read when the board answers the set-up query through `ONCALIBRATE(4)`. The Align paths people actually take differ only in how that earlier set-up ended. That is easy to get wrong: a cancel or a closed window may leave state that sends Gear somewhere else.

I want one table-driven test, not several near-copies, so each row states its ending and its expected step. There are three Align rows, each with the board set up. The first cancels with `cancelRun`. The second finishes through `wizard.finish` and a tick of `siderialTimer`. The third leaves the run going. All three must open at `StepGears`. Then there are two Init rows. With the board set up, Gear should end at `StepFinished`, keep the window hidden and show "Configuration done". After a master reset (`DIR_INIT_DONE` false) that then finished, Gear should open at `StepDirections`. Every row first restores the starting state: `STATE` finished, the flag true, `Setup_align` off, the wizard idle and hidden, and a timer tick so Align and Gear are enabled. That stops one case leaking into the next.

The edge cases are a run still in progress when Gear is pressed and the pulses dialog. For the first, after Gear and a settle, the test expects no run left in progress. For the second, the pulses should be asked again exactly when the board is not set up, so the test compares `pulsesAsked` with `!boardDone`. Before opening the wizard, each row checks that the command actually ran: at `StepDirections` when Align was used or the board was not done, else at `StepFinished`. Then, when the command ran, it begins the wizard at directions so the ending applies to a real run. `L_Object` is set to a known text before Gear so the status check reads what Gear wrote, not what came before.

The test should fix four things: Gear is enabled after each ending, the wizard's step, whether the pulses are asked, and that the window is visible exactly when the step is before `StepFinished`. If any row fails, the Gear handler or the wizard link probably needs a look. Whatever fixes it should leave Gear's choice independent of how the earlier run ended.